In the metadata panel, the calendar on the date pickers can only be opened with the mouse, by clicking the small arrow. A keyboard user who tabs into the classification month picker or into "Emis le" has no way to bring up the calendar. F4 is the usual key for dropping a picker open, so pressing F4, with no modifiers, on either picker should open its calendar. Ticking the month checkbox by hand should keep opening the month's calendar as it does now. Keyboard-only data entry matters here.

At present the month picker, dtpGED_Vintage, opens its calendar from only one place. When the user ticks ckbGED_Vintage by hand, VintageClicked focuses the picker and sends it a synthetic left-button press a few pixels inside its right edge, halfway down, where the drop-down arrow sits. The comment there says why: the picker opens its popup only for a press on the arrow and has no key for it. So there is no keyboard route to either calendar. dtpGED_CreatedAt does not even pass through the controller's eventFilter yet.

I want F4 to open both calendars. The simplest approach is to move the simulated arrow press into eventFilter. I'll install the filter on dtpGED_CreatedAt as well. Then, when either picker gets a KeyPress for Qt::Key_F4 with exactly Qt::NoModifier, I send that picker the same mouse press at the arrow position and return true, so the key goes no further. Shift+F4 and similar combinations still get default handling. I'll cast i_Watched to QDateTimeEdit, which holds because the check only passes for the two pickers. The arrow point comes from the widget's current width and height, so it still works after a resize. The existing Resize handling for dtpGED_Vintage stays where it is.

With F4 in place, VintageClicked no longer needs its own copy of the mouse trick. It can focus the picker and send an F4 press and release, which goes through the event filter and reaches the same code. I thought about leaving the duplicate mouse simulation in VintageClicked, but one path is easier to maintain. The release event is harmless because the filter ignores it. One edge case needs care: the Vintage picker may be disabled until the checkbox is ticked. VintageClicked returns early unless the user ticked the box, and by then it should be enabled. I should probably still check that the enable happens before the synthetic key is sent.

The test should focus dtpGED_CreatedAt and do a QTest::keyClick of F4. It should then expect calendarWidget() to be visible, and hide the popup window afterwards so the rest of the test is not disturbed. The existing coverage of ticking the month checkbox should still show the month calendar opening, now by way of F4.